The scrapers find their place in catalogue pages by Chinese markers and labels: the episode-block comments, the 播放源标签 tabs, and labels such as 导演：, 类型：, 年代：, 地区： and 简介：. The pages are in code page 936 (GBK). These literals only match when the compiler happens to encode the source text as GBK, so a build with a UTF-8 source or execution charset silently finds nothing. I want the literals to be GBK bytes no matter how the sources are saved or which compiler flags are set, so the sources can stay UTF-8 and every build parses the same pages.

The series scraper holds its Chinese text as plain narrow literals: `kEpisodeBlockBegin` and `kEpisodeBlockEnd` as `const char*`, the field labels passed to `firstLinkText` and `labelledLine`, and the source-tab marker passed to `textBetweenView`. Their bytes are whatever the compiler's execution charset makes of the source. The text helpers search a page fetched as GBK, and the tests treat "中文" as D6 D0 CE C4. So the scrapers only work when that charset is 936. Under UTF-8 the markers never appear in the page, and the fields come back empty with no error.

My plan is to write each literal as u8 text and convert it to GBK at compile time, through the shared literal header, into a `constexpr std::string_view`. The other route is to keep pinning the compiler's source and execution charset. That keeps the dependence the problem comes from, and it also ties everything that includes these files to the same flag. Converting at run time through the code-page helpers would cost a conversion on every call, and it could fail in ways a compile-time literal cannot.

The literals become string views, not `const char*`, so the APIs that take them have to accept views. `labelledLine` and `firstLinkText` move from `const std::string&` to `std::string_view`, and the error texts in the HTTP layer pass through `fail` as a view. `std::string` has no `operator+` for a view, so code that glues these literals to strings needs a join helper in text.h. I still need to check how the rest of this file uses `kEpisodeBlockBegin`/`kEpisodeBlockEnd`: any concatenation or any place that expects a C string must still compile and mean the same thing. The film, search and listing scrapers, `withQuotes`, and the tests get the same treatment, so nothing relies on the charset flag any more.

Tests should pin down three things. First, a converted literal equals the GBK bytes, for example "中文" giving D6 D0 CE C4. Second, the double-byte-aware find still rejects D0 CE inside it. Third, series info and source parsing on a GBK sample page still pull out director, genre, year, region, synopsis and the episode blocks when the build uses a UTF-8 charset.